Structure file names in the control file are cut to 50 characters, so a longer path to a real file cannot be opened. Users get a note saying names hold at most 50 characters. File names should be read whole, at any length, so long paths work. Software and reactype keep their 50-character length.

Right now readfile reads each structure file name with ReadItem::text(name, kTextLength). assignText truncates the value to that length and pads it with blanks to 50. The fname members start as blankText(), so a longer path is silently cut. openStructureFiles then fails, and it guesses at the cause by checking name.size() == kTextLength. Raising the constant is not the fix, because software and reactype really are 50-character texts. Instead I want a declared length meaning "keep as read": std::string::npos as kWholeText. assignText already takes substr(0, length), which keeps everything, so I only need to skip the resize for that case. The fname members become plain empty strings.

Messages still need a bound when they quote a name, so I add kNameShown, set to 200, for quoteForMessage here and in openStructureFiles. The 50-character hint there goes away. The unquoted-cut behaviour stays, since a slash still ends a token. The tests expecting padded names must change to exact strings. A new test should pin down several things. A quoted name over 200 characters containing a slash comes back whole. The same name unquoted is cut at the slash, with fnameWasCut set. Software is still cut to kTextLength.